The game can only be flown from the keyboard. A player with a game pad cannot thrust, turn, open the map or skip the intro or capture with it. Pad play is wanted, and a run flown on a pad must still record and replay exactly as the same run flown on the keyboard, so replays stay portable and deterministic. A restart should also be a single press back to flying. Today the restart key is not read at all in this fixed-step input code, so a restart held through the intro does not skip it.

Today the fixed-step code maps each of the five StepKeys slots straight to a keyboard code. Thrust and the two turns come from SchemeKey. Map is the M key and skip is the X key, held in file constants. LatchPresses reads TS_Input_KeyTriggered on those codes so that a press falling between steps on a fast display is not lost. HeldOrPressed adds TS_Input_KeyDown for every slot except the last, because skip counts only as a press. KeyCode also decides what a slot is recorded as in a replay. Binding input to raw keys is exactly what keeps a pad out.

I'm making each slot name a game action from the new controls header: thrust, turn left, turn right, map, skip. Latching and holding go through Controls_Pressed and Controls_Down, which answer for keys and pad buttons alike. The simpler-looking choice would be to add pad checks next to every key check. I'm not doing that, because then this file would carry its own copy of the bindings, and the menus, file chooser and editor play mode are moving to the same action layer. KeyCode stays, but now asks Controls_Key for the keyboard key of the slot's action in the current scheme. That way a recording stores only keys, and a pad run replays on the keyboard.

For the restart, during PHASE_INTRO a held restart action sets keys.skip. The player who pressed R, or Back on a pad, to restart then goes straight back to flying. The editor's new restart-at-once path probably relies on this. This skip is only added in HeldOrPressed and not in the latched presses, so it applies while the restart is held as a step is taken.

Tests should pin down three things. A pad-driven step must record the same key codes as the keyboard. Skip must stay press-only. Holding restart through the intro must skip it, and only in that phase.